Window text in the settings forms does not come out translated even when a translation exists. The captions, headings and labels these forms fetch with tr() are looked up under the class's namespace-qualified context, quillset::frmBanks. The strings those forms mark up front in tables, and the messages they translate directly, are filed under the bare form name, frmBanks. The two never meet. Every form's strings should sit under one context that matches what the form looks up at run time, so that a translator's work actually shows on screen.

The forms live inside namespace quillset. A Q_OBJECT class's tr() uses the meta-object's class name as its context, and that name carries the namespace, so tr() looks things up under "quillset::frmBanks". The tables in this file are marked with QT_TRANSLATE_NOOP("frmBanks", ...). That covers kAccountBoxes, the grid headings and row labels, and the crossing labels. The same bare context is passed to QCoreApplication::translate in duplicateEntry(). So lupdate files those strings under "frmBanks". When buildControls later calls tr(headings[column]) or tr(rows[row]), the lookup goes to "quillset::frmBanks" and misses, and the English source is shown. The catalogue also ends up split: one window's text sits in two contexts, and a translator cannot tell which one is live.

The need is one context per form, and it has to be the one tr() already uses. I could make the tables say "frmBanks" and give up tr() in favour of explicit QCoreApplication::translate("frmBanks", ...) everywhere. That means touching every tr() call and ignoring the context Qt hands us for free. It goes the wrong way. The lighter fix is to spell out the full "quillset::frmBanks" in every QT_TRANSLATE_NOOP and in duplicateEntry(). Then the marked strings land where tr() will read them, and the direct translate call agrees with them.

The same mismatch probably exists in the other forms. frmOptions, frmReport's date field tooltip, frmChequeBooks' column titles, frmRegister's notes and frmBatch's status notes all use bare contexts. Each should move to its quillset:: form, including the window title frmOptions sets through QCoreApplication::translate. Contexts that do not belong to a class, such as IssueMessages, are not tied to tr() in this way. I leave them alone unless a look shows they are read through a qualified name. The longer literals push several initialisers past the line limit, so the formatter breaks them across lines. That is layout only. Geometry, maximum lengths and order in kAccountBoxes stay exactly as they are.

One oddity is that crossingNames wraps "txtCrossTop", an object name, in a translate marker while its neighbours are plain. Its purpose is unclear. For now I only bring its context in line with the rest so it does not leave a stray "frmBanks" context behind. Whether it should be marked at all deserves a separate look.

Existing translation files probably hold entries under the old bare contexts. After regeneration lupdate will likely treat those as obsolete and list the strings afresh under the qualified context. Someone needs to carry the existing translations across, or they are lost even though the source text is unchanged. That is worth checking in whatever .ts files the project keeps.

The translations test, listsWhatPeopleRead, names context and source pairs that people must be able to read. Its rows should expect "quillset::frmRegister" for the register caption, "quillset::frmCheque" for the Print button, and "quillset::frmBanks" for both "Bank ID:" and "Duplicate Entry Not Allowed". The Bank ID row is the important one. It comes from a table marked up front and is later shown through tr(), which is exactly the path that breaks today. The IssueMessages row stays as it is.